The reader window can display a chapter page, but it has no way to know how far down the page the reader is, to scroll by keys or to a saved position, to set a zoom that carries over to later pages, or to learn when a page has finished loading. Reading memory needs all of this to resume a chapter where the reader left off.

Today the Qt web view exposes URL, loading state and plain text through its interface and forwards title changes through the BrowserViewHooks. Nothing reports that a load has finished, and nothing exposes scroll state, zoom or script execution. The pane layer needs these so it can compute a scroll fraction, scroll a screen at a time or to the top or bottom, restore a saved position and keep its zoom across pages. I'm extending the abstract view interface with ScrollPosition, ContentsSize, RunScript and SetZoom, adding a loadFinished hook, and implementing them in WebView on top of QWebEnginePage.

Scripts have to run in QWebEngineScript::ApplicationWorld and not the main world. Some panes probably disable page JavaScript, and the reader's scrolling must still work there. Page scripts also shouldn't be able to see or interfere with ours. When no `done` callback is given I call the overload without one, so there is no empty result handler. Position and size are the view's last known values, so they may lag slightly behind the page. Tests should check that the fraction tracks scrolling in long chapters and that zoom survives a new load.